Text floats are slower to read than they should be. A float written with a short mantissa and a modest exponent, such as a sensor reading like 23.5e0, goes through the general conversion even though its value could come straight from its digits. We want such tokens to convert quickly. The result must stay bit-identical to what std::from_chars gives for the same token, both for tokens the quick route takes and for those just past its limits. A wrong last bit would silently change values passed on to consumers.

Today the one-pass scanner, scanCommonShape, gathers the digits' value for ints and decimals. When it meets an exponent it only skips the exponent digits and marks the token kFloat, so every float is handed to the general conversion. My plan is to keep the exponent's value as it scans, no longer growing once it reaches 100000 so a very long exponent cannot overflow. From it I take the fraction digit count, and when there are at most 19 digits in all I record magnitude, a power of ten, and an exact flag in CommonNumber. The number reader can then compute the double with one multiplication or division by a power of ten that binary64 holds exactly. That is the classic Clinger fast path. I prefer it to writing my own full algorithm because it is correctly rounded only inside known bounds. Outside them the token keeps falling back to the general path.

The bounds are where I must be careful. The power of ten must stay within 22. The magnitude must itself be exact as a double, and 19 digits is not always enough for that, so the reader has to check the magnitude against 2^53 and not trust exact alone. The sign of the exponent also has to be read before the sign character is skipped. Negative zero and a leading minus on the token must come through as well.

The test builds random tokens of up to 20 digits, with or without a point, a sign, and exponents from -35 to 34. That range straddles the 22 limit and the 19-digit limit. Each token goes through parseNumber, and I compare its result bit for bit with from_chars.